Model::SyncKinematicsYAML handles a missing or unparsable template YAML cleanly. It does not yet handle templates that parse but have the wrong shape. Two cases need work: a file whose whole content is a bare scalar, and a file whose "kinematics" key holds a plain value (a number, or an empty string) instead of a mapping. Both should fail with a clear, logged reason. The template must stay as it was, the same as for the other load failures. Otherwise users get confusing behaviour or a crash from a badly written template.

Today, SyncKinematicsYAML reports "Failed to load template YAML" when parsing fails. It reports "Missing <kinematics> root node in the template YAML" for an empty file or one with no kinematics key. It probably looks up the kinematics key without checking the node types around it. A document whose root is a scalar like "just a text" is not a mapping, so the key lookup can misbehave. A kinematics value of 5 or '' passes the presence check, and later code would then treat it as a map. I want a scalar root to count as a missing root, because there is no kinematics node to find. A present but scalar kinematics node should get its own message: "The <kinematics> root node of the template YAML at [path] is a plain value, not a mapping". This tells the user the key was found but has the wrong type.

The empty-string case matters. '' might read as null or empty, but it is still a scalar, so it should hit the "plain value" branch, not the missing-root one. The comment and sibling key in the numeric case check that the extra content does not confuse the check. In the test table, I extend the existing failures test with three rows. Each one expects the exact message, no server fetch (the trailing 0), and the template left untouched. The code that produces these messages still has to be written.